On the Timer screen, a "Start Session" click that lands while one sheet closes and the next is still on its way can open a second duration sheet. A click while a session already exists, or a late goal sheet, can also replace a session that has not been stored. Pausing and resuming a session whose time has run out tries to resume a countdown that is gone. Each of these cases should do the sensible thing and never lose a session.

Right now the controller keeps a plain reference to the `DelayScheduler` and fires one-shot lambdas through it. These open the goal sheet after the duration sheet and the reflection sheet after the countdown ends. Nothing can cancel them. `startSessionPressed` opens the duration sheet without any check. `startTimer` calls `createSession` even when `m_engine` already holds a session. `toggleTimer` calls `resumeTimer` whenever the timer is not active, including when the countdown has run out. I plan to hold two `CancellableStep`s instead, one for the goal sheet and one for the reflection. Each owns a token, so rescheduling or cancelling drops the stale callback. Simply guarding inside the lambdas would still leave a reflection queued after `completeSession`, which should cancel it. I also need a `sheetShownOrPending` helper. It treats an open sheet, or a goal step that is still pending, as busy. `startSessionPressed` and the goal step both check it along with `hasCurrentSession`. `startTimer` refuses to replace an existing session and logs a warning. `toggleTimer` resumes only if `hasCountdownTimer`, and otherwise opens the reflection when a session exists.

The header now includes `DelayScheduler.h`, since the steps are held by value. Tests on a manual clock with hand-fired delays should check several things. A second "Start Session" during the goal-sheet gap opens nothing. Toggling a run-out session opens the reflection. Finishing the session before its reflection delay fires leaves no reflection sheet open.